Several places build a 32-bit DIB section by filling out BITMAPINFO by hand, and they differ in small ways: some set compression or image size, and some are top-down while others are bottom-up. One shared way to create these bitmaps is wanted, so they stop drifting apart.

This file's wmain fills a BITMAPINFO for a W by H bottom-up 32-bit bitmap, calls CreateDIBSection on a compatible DC, and then casts the returned void pointer to uint32_t*. The same block is repeated in the image loader, the shadow window, the paint manager's private create_dib, a test, and other render tools. Each copy is slightly different: some set biCompression and biSizeImage, and orientation is chosen through the sign of biHeight. I am adding a helper, create_dib32(dc, w, h, top_down, &bits), that takes a typed pixel pointer. That removes the casts, and a boolean states the orientation more clearly than a negative height. I am not simply reusing the paint manager's create_dib, because it sits in an anonymous namespace and only builds bottom-up bitmaps.

Here the call passes false to keep the bitmap bottom-up, because the pixel code that follows assumes that layout. The resources/DibSection.h include is needed. Some callers still do their own null checks on the returned bitmap; this one does none. A test should confirm that bitmaps made with top_down true and false lay out rows in the expected order, and that the bits pointer is non-null for valid sizes.